Closing a Plot or Real Time Graph window today does not unload it: the widget lingers, and the next use brings back the old instance with stale state. Closing should unload the window, so that the next use loads a fresh one, and whoever holds it should learn that it went away.

Right now GraphWindow is an ordinary QWidget. It overrides resizeEvent but not closeEvent, and it has no attribute that makes close delete it, so a closed Plot or RealTimeGraph window is only hidden. Any owner that keeps a pointer to it will reuse that same object. That is unlike RealTimeAll, which already deletes itself on close and is getting a closed() signal of its own. I want GraphWindow to behave the same way. I set Qt::WA_DeleteOnClose in the constructor, override closeEvent to call the QWidget base and then emit a new closed() signal, and note in the class comment that closing unloads the window.

Deleting on close alone is risky. Anything holding a raw pointer would be left dangling, so holders need the signal to clear their pointer and load a new window on the next use. The call sites that keep a GraphWindow still need a look so that they connect to closed() and stop caching the old one. A QPointer would catch the deletion too, but an explicit signal tells owners that the window is gone. The .cpp needs QCloseEvent included. A test should close each kind of window and check that closed() fires once, that the object is destroyed after deferred deletion, and that the next use creates a new window.